The question "is this project database open?" is answered in several places, and the answers are written separately. The map code and the search code each keep a private copy of the project-level test. The record-creation and query functions for maps, POIs, calibration points, types, fields, values and annotations each repeat an inline state check on the raw handle. These copies can drift apart. Callers outside these files also cannot ask the question themselves. I want one public, documented definition of "open" for a project, one for a database handle, and every entry point using them.

Today the map file has a file-local `isOpen(const kwnPrjDB_S*)`. It requires a non-null prjDB with state 1, a non-null `db` and `db->state == 1`. The search file has an identical copy, plus a handle-level `isOpen(const kwnDB_S*)` that checks state 1 and a schema. `kwnNewMap`, `kwnCreateMapRec` and `kwnQueryMaps` skip both and test `!db || db->state != 1` inline. So do the POI, calibration-point, type, field-definition, value and annotation entry points. The same rule is written out many times, in two forms.

The cause is that no shared predicate exists, so each file writes its own. I want the project-level test exported once. It goes in the header next to `kwnPrjDB_S`, with a comment saying it is true while the open succeeded (state 1) and the handle is open. It is defined out of the anonymous namespace in the map file. It should not repeat the handle's state test. Instead it should delegate to the handle-level `kwnIsOpen` on `prjDB->db.get()`, so the project notion of "open" is built on the handle notion. Before relying on that, I need to confirm that the handle-level `kwnIsOpen` rejects a null pointer and requires state 1. If it does, a null `db` member still makes the project test false, as it does now. A third private helper, or a macro, would keep the duplication I am trying to remove.

All the inline `!db || db->state != 1` guards become calls to the handle-level predicate. The refusal path and `kwnNotOpenText` stay as they are. In `kwnQueryMaps` the null-list test moves after the open test. That is harmless, because both paths return 0. The search file keeps a local `isOpen(const kwnDB_S*)` because it also needs a schema. That helper is now written as the shared predicate plus `db->schema`, so only the schema part is local. Its project-level calls switch to the exported function. Other callers of the removed helpers, if any exist, still need a look.

Edge cases are a null prjDB, a prjDB whose open failed (state 2), and a prjDB in state 1 whose handle has since been closed or reset. `kwnUpdateGlobalMapExtent` must still return early when `globalMap` is null. It must also clear the global map's extent when the project is not open rather than leave stale bounds. `kwnFindGlobalMap` must return nullptr in every non-open case. If the handle-level predicate checks more than state, for example that the underlying file is live, the record-creation functions become stricter. That is the intent.

Tests should pin down a few cases. The exported predicate should be false for nullptr, for state 2, and for state 1 with a closed handle, and true after a successful open. `kwnNewMap`, `kwnCreateMapRec` and `kwnNewPoi` on a closed handle should return nullptr and report `kwnNotOpenText`. The type and field creation functions should do the same. `kwnQueryMaps` should return 0 both with a null list and on a closed handle. `kwnSearchMapObjs`, `kwnSearchGeoObjs` and `kwnGetPoisInRect` should return 0 for a closed project. After closing, `kwnUpdateGlobalMapExtent` should leave the global map's extent cleared.